The canvas font factory returns a raw pointer, so every caller has to remember to delete the font it gets back, and a missed delete leaks a GDI or Xft font. Font ownership should be explicit, so that fonts are released automatically when the caller is done with them.

Canvas::MakeFont currently returns a bare CanvasFont*. That pointer is either null or a freshly allocated font that the caller silently owns. The GDI implementation allocates a GdiFont with NewOrNull, and the X implementation allocates an XftCanvasFont with new (std::nothrow). Both close the underlying handle themselves when that allocation fails, but after that nothing in the type says who frees the object. I want MakeFont to return std::unique_ptr<CanvasFont>, so the header needs <memory>. Returning a bare CanvasFont object by value is not an option because the result is polymorphic, and a custom handle type would add more than it gives.

Every override has to follow the new signature. That means GdiCanvas, XCanvas (which can also switch to NewOrNull for consistency), the recording test canvas, and the null canvas. In GdiCanvas and XCanvas, wrapping the NewOrNull result keeps the failure path unchanged: the unique_ptr is null, the handle is closed, and null is returned. Callers that store or delete the font still need a look so they hold the unique_ptr instead. Tests should check that an injected GdiObject failure still gives null and that nothing is left over.